On Windows the tests build paths by joining std::filesystem pieces and turning them into strings. The result mixes forward and back slashes, so origins and paths compared in expectations, or handed to the app, come out in mixed form and tests fail or misbehave. The tests should build paths in the platform's native form so they pass on Windows as they do elsewhere.

In this file, OpenOn joins kGame, kPlayer and a part and passes the string to StartMainWindow. WriteSmallGame returns player / "lower.md3" as a string. Relative pieces such as "models/players/..." keep their forward slashes on Windows, while operator/ puts a backslash at each join. So the resulting string has mixed separators. The application probably stores paths in native form when it records a model's origin or looks a file up, so a mixed path can fail to match what it reports. Calling make_preferred() on the joined path before .string() turns every separator into the native one. On POSIX it changes nothing.

I could normalise inside the application instead, but the other test files are taking the same per-call approach, and this file should match them. The test files change in a similar way. One passes path.c_str() to zip_open, which wants a char string, so it has to become path.string().c_str() to build on Windows, where c_str() gives wide chars. Linux runs must behave as before, and the Windows test runs should pass.